When a record is saved, the line breaks in its notes are written as bare LF. The Windows version writes CR LF, so the notes stored in the shared record data do not match what it produces. Saved notes should use CR LF line breaks, as the Windows version's do.

In SaveRecord, the record's Notes field takes txtSource->toPlainText().trimmed() as it is. A QPlainTextEdit always gives back its text with '\n' as the separator, whatever the text was loaded with. So any note saved from this form gets bare LF breaks, while the Windows version stores CR LF. A record that passes through both versions then holds two kinds of line ending. Opening a record probably already turns CR LF into plain newlines, since the fixture's test expects "line one\nline two" in txtSource. The save side is the one part left out.

I'll fix it on the way out: after trimming, replace each '\n' with "\r\n". Trimming first keeps the ends of the text the same as before. Since toPlainText never returns '\r', no break can come out doubled. Other fields are single-line edits and need nothing. A test should save a two-line note and check that the stored Notes field holds "\r\n" between the lines. It should also reopen the record and check that the editor shows exactly two lines.